Every stream command (Eof, ReadAvail, the byte/short/int/float/string/line reads and writes, CopyStream) takes a raw integer handle and looks the stream up itself. Other command groups such as filesystem, sockets and graphics buffers are moving to arguments that arrive already resolved to their object, with the missing-object error raised in one place. The stream commands should follow the same convention so lookup and the "Stream does not exist" error are handled uniformly. Script-visible behaviour must not change: a missing stream still reads as 0 or empty, writes nothing, and makes Eof give 1.

Today each stream command receives a uint32_t and calls streamArgument, which wraps findStream and, when debugEnabled() is true, raises runtimeError("Stream does not exist") before returning null. The private helpers readCell and writeCell do the same lookup, so readByte, readShort, readInt, readFloat and the three integer writes go through them. readString, readLine, writeString and writeLine each repeat the lookup-and-null-check prologue. copyStream looks up both its source and destination this way.

The problem is that this lookup is a per-command habit rather than something the argument type carries. The stream header is gaining a HandleKind<TxStream> specialisation whose info names the kind "Stream", uses handle_kind::kStream, and holds the text "Stream does not exist", with find delegating to findStream. It also gains StreamHandle as an alias for Handle<TxStream>. The same move is happening for HostDir, HostCanvas, UdpStream, TcpStream and TcpServer. Once the kind describes its own lookup and error text, the command bodies no longer need to do it. I want the stream commands to take a StreamHandle by value and only test it for null.

I could keep streamArgument and have it return a StreamHandle, but that would leave two places that know the error text and would break the convention the other modules are adopting. Instead I will delete streamArgument from the source and its declaration from the header. The debug error should then come from wherever Handle<TxStream> is resolved, probably the binding layer that turns a script integer into a handle using the kind's info. That is worth confirming in handle.h. Anything else in the project that still calls streamArgument must move to StreamHandle too, and I still need to search for such callers.

The fallbacks stay exactly as they are. streamEof gives 1 for a missing stream so read loops end, and the source comment that described this is now also placed on streamEof's declaration in the header. streamReadAvail gives 0. readCell returns 0, readString and readLine return strNew({}), and the writers return without writing. readCell and writeCell will take a const StreamHandle& and test with !stream. The rest of readString, with its length prefix and chunked reading, and readLine's dropping of CR before LF do not change. Neither does the CRLF that writeLine appends.

copyStream needs a little more care. It pulls raw pointers out with .get() so the existing checks can stay as they are. It still raises "Illegal buffer size" under debug when bufferSize is below 1 or above kMaxCopyBuffer, and it returns if either stream is null or the size is bad. Before, both lookups ran before the size check, so a missing-stream error came first. If resolution now happens before the call, that order probably holds, but I should check it.

Tests should pin down the unchanged behaviour for a handle naming no live stream. Eof gives 1 and ReadAvail gives 0. ReadByte, ReadShort, ReadInt and ReadFloat give 0, and ReadString and ReadLine give an empty string. The writes are no-ops. With debug on, each of these raises "Stream does not exist". For CopyStream, one test should give a missing source, another a missing destination, and others give out-of-range buffer sizes at 0 and at kMaxCopyBuffer + 1. Round trips of each cell width and of strings on a live stream should confirm the byte order and prefixes are intact.